The `vendor/` and `firmware/` directories have become catch-all dumping grounds. Bridge access, chip identification, image format and update logic sit side by side, so it is hard to see which layer a header belongs to. Headers should be grouped by responsibility, and every include and path-referencing comment should stay correct so the build keeps working.

This header declares the IDEAccess entry points, such as DetectChipType, Is298RunMfgCode and QV_Check256B4Version. It pulls in "vendor/chip_port.h" and "vendor/chip_table.h", and a comment points readers to "vendor/discovery.h" for IsBridgeByInquiry. Those headers are moving under responsibility-based directories. The port abstraction goes under bridge/ as port.h, and the chip table goes under identify/. So this file's includes have to follow, and the comment has to name discovery/discovery.h so it doesn't send people to a path that no longer exists.

I am keeping the `vendor` namespace and all declarations as they are. This is a pure path move, and renaming namespaces would spread churn across every caller for no gain. Every other includer of chip_port, chip_table, flash_types, bus, cdb, qvaccess and the firmware headers needs the same rewrite, including the CLI and the fuzzer. The real test is a clean full build plus the fuzz target. A grep for leftover "vendor/" and "firmware/" include strings should also come back empty.